The stress-test generators build huge tape and snapshot inputs, but nothing yet floods the BASIC text reader. I want size-driven BASIC text inputs for three hard cases: one numbered line followed by a long run of unnumbered continuation lines, many lines that all reuse the same line number, and many label definitions with distinct names. They should show how the reader copes with very large text in each case.

Every generator in this header today returns a std::string built from a count, such as tzxcswflood(count), and all of them produce binary tape data. For text the natural knob is a byte size rather than a record count, so I take a size and emit whole lines until the output reaches it. That means the result can run past size by up to one line, and I reserve size + 64 to cover that overshoot. The loop is the same for all three cases, so I put it in one small template that takes a line-writing callable, rather than copying it three times. With size 0 the loop never runs and the result is empty.

For baslinesflood, line 0 is "10 REM …" and every later line is a 33-byte PRINT statement with no number, so each one continues line 10. I use CRLF endings there, while the other two use LF, so both endings get exercised. basremflood repeats "1 REM\n". baslabelsflood writes "@L" plus eight digits and a newline, 11 bytes a line. Taking i % 100000000 keeps the name at eight digits, which always fits the 16-byte snprintf buffer, and names stay distinct up to that wrap. That needs <cstdio>. I also document all three in the header comment. Tests should probably check the stated per-line sizes, that the output reaches at least size and overshoots by less than one line, and that the reader gets through each input without blowing up in time or memory.